The launcher's patch code has several separate copies of the same helper that takes the file name from the end of a path. Some also have their own copies of root-joining or atomic file-writing logic. These copies can drift apart. Each behavior should live in one place, with the download phase and its neighbours sharing it and behaving exactly as before.

In the download phase, run_download_phase calls a file-local last_component. That helper splits the entry path on the last backslash or forward slash and returns what follows it, or the whole string if there is no slash. The result becomes the file name in the status text for ui_text(16). The same body is repeated in the prune code, in the patch pass, in the self-update code (there it is named file_name_of), and inline in CheckProgressDisplay. I'm moving one copy into the target module as last_path_component, next to entry_local_path. This file then drops its local copy and calls the shared one. It probably already gets those declarations through the target header, but that still needs a check.

The prune code's join is identical to entry_local_path, so it goes as well. The patch pass's save_applied_list becomes a call to replace_file_contents, with the directory created first. The behavior has to stay exactly the same, including paths with no slash and paths ending in a slash, which give an empty name. A small test on last_path_component should pin down both separators, the no-slash case, and the trailing-slash case.